The monitor's status line shows the last error, but it does not say when that error happened. A reader cannot tell a fresh failure from an old one that nothing has replaced yet. Also, when the start sequence reports that the legacy Veltrix catalogue is missing, the status line does not show it as an error at all. Both should be visible to the monitoring system.

Right now NoteLogLine records a line as last_error_ only when the line starts with "Erro". Line writes it quoted and gives no timestamp. The last_error field keeps its value until another error overwrites it, so a monitoring system reading the file cannot tell whether it is still news. The start sequence is also being changed so that it keeps retrying on every tick. Its "Banco de dados do Veltrix … não encontrado (" report does not start with "Erro", so a missing catalogue never appears in the status. I will add last_error_time_ next to last_error_ and set both together. Line will emit it as last_error_time, placed just before last_error and formatted with LocalTime, so it shows "-" when there has never been an error.

I could clear the error after a successful tick instead. I prefer keeping the error and stamping its time: it is simpler, and it keeps the history visible. The catalogue check should match both the start prefix and the " não encontrado (" fragment, so that other lines about the catalogue are not counted. The header comment needs the new field added to the sample line, plus the note about the error staying until replaced. Tests should check three things: an Erro line stamps the time, the catalogue-missing line counts as an error, and a line without errors prints "-" with an empty quoted error.